The offline rule-based interview review gives only a score, five dimension ratings, a summary, highlights and improvements. It judges every user turn, including questions back, refusals and closing chat. It never points to what the candidate actually said. Candidates want per-answer feedback with quotes, a list of the interviewer's points they left uncovered, and a concrete better version of their weakest answer.

Today reviewByRules takes the job, the transcript and a duration and returns a score plus a review holding five dimensions, a summary, highlights and improvements. Because every user entry feeds the judgement, a candidate who asks a question back or says "that's all, thanks" is scored as if that were an answer. The dimension comments stay generic because nothing ties them to the candidate's words. I'll keep the function's signature and shape, and widen what it returns. First I classify the turns and judge only real answers, counting the rest apart. Each dimension comment will then quote the candidate. I add uncovered_points, worked out from what the interviewer raised. I add answer_feedback with index, question, quote, score, strength and fix for each answer. I add stronger_answer, which rebuilds the weakest answer from its own clauses instead of inventing content, and puts brackets where a fact is missing.

The main edge case is a transcript with no real answers. Then stronger_answer must be left out entirely, not filled with an empty object. Tests should check that refusals and closing talk are kept out of answer_feedback. They should check that quotes are real substrings of the candidate's text, and that stronger_answer picks the lowest-scoring answer and uses brackets for the missing facts. Callers and any UI that render the review probably need a look so they can show the new fields.